When a tree node gets a child node through AddAt with an index that names no existing child (past the end, or negative), the child joins the end of the child list. Its row, however, lands right under the parent, ahead of the rows of earlier children. The view's rows should stay in depth-first order for every index.

Today, when GetChildNode(index) finds no child, CTreeNodeUI::AddAt appends to m_childNodes. It then places the row before whatever the view holds at the parent's own tree index plus one. When the parent already has children, that is the first child's row, so the new last child appears above its older siblings and their subtrees. AddChildNode already gets appending right: it anchors on the last child's GetLastNode(), or on the node itself when it has none. So I want to move that body into a private AppendChildNode(CTreeNodeUI*), declare it in the header, and have both AddChildNode and AddAt's fallback call it. Patching the row computation inside AddAt would mean a second copy of the anchor logic.

The in-range path stays as it is: InsertAt, then InsertNodeBefore the displaced child, which is now known to exist. The header comment on AddAt should say that an index naming no child means last. A test should build a parent with nested children and insert a node that has its own child. It should use indices 0, middle, end, past the end and -1, and check the child order, that the rows match a depth-first walk, and that the grandchild's row sits right under the inserted node.